When lunar anniversaries are exported from the data management window to an .ics file, the user has no say in how they are written. Some calendar programs understand the RSCALE=CHINESE yearly rule for lunar dates, but most do not. Users need a switch in the window that leaves it out by default and writes the rule only when it is turned on. The window should remember the choice between sessions and explain in a tooltip what the switch does.

Today exportCalendar takes a path from the file picker, calls manager_.exportCalendar with only that path, and puts the returned status on the status label. Nothing in the window decides the lunar form. I want a checkbox, rscaleBox_, that picks between ics::LunarForm::Rscale and ics::LunarForm::Dated, and I pass that form to the manager on export. Its starting state comes from manager_.exportForm(). Every toggle calls setExportForm at once, and if saving fails I show "没能记住这个选择". I store it through the manager rather than in some window-local setting, because then the next window reads the same value.

The box needs space. Beside the buttons, the status line is only 144 pixels wide and already cuts off import counts. So I give the status line its own row across the window, taken out of the list's height, and put the checkbox to the right of the buttons. Long messages can still overflow, so a showStatus helper elides the text to fit the label and keeps the full text as the tooltip. statusText must still return the full text, so I keep it in status_. I expose rscaleBox() and statusLabel() for tests.

The test has to pin down several things. The box is off by default. Its tooltip mentions RSCALE=CHINESE. An export with the box off contains no RSCALE. After one click, an 8/15 lunar anniversary is written as RRULE:RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=8;BYMONTHDAY=15. A second window starts checked, and once it is unchecked, a third window starts unchecked and exports without RSCALE again. That covers memory in both directions.